The cap on how large one network record may be exists only inside the decoder. Sending code, such as the chat input line when text is pasted, has no shared limit to check against. A huge paste can produce a record that receivers refuse, and they then drop the connection. The limit should be defined once, next to the protocol constants, so senders and readers agree on it.

Right now CMsgDecoder carries its own kMaxRecordBytes of 16 MiB, and readers refuse a longer record and drop the connection. The input line needs to bound pasted text, so it has to know that number. I don't want a second literal in the UI that could drift away from the decoder's. The header that holds CMsg already keeps the protocol version and the product version constants, so the record cap fits there as an inline constexpr std::size_t in the yarrow namespace. That means the header now needs <cstddef>. The decoder then takes its own kMaxRecordBytes from the shared one, so existing references keep working.

The header comment should state the rule: readers refuse an oversized record, so senders never write one. In CInputLine the paste check estimates bytes with a conservative count and compares against a sixteenth of the cap, leaving plenty of room. A test should paste text over that bound and confirm it is refused. It should also confirm that a normal paste still goes in.